When standard output is closed before a run, the program hands that descriptor number to the next file it opens. When stdout is a pipe whose reader has gone, SIGPIPE kills the process and leaves the run's temporary file behind. Both cases should report a broken output stream and exit cleanly.

Closing STDOUT_FILENO frees descriptor 1, and the next open probably gets the lowest free number. So whatever file the run opens next, likely its temporary file, quietly becomes "stdout", and writes meant for the output go into it. The pipe case fails differently. A write to a pipe with no reader raises SIGPIPE, and the default action ends the process before any cleanup runs, so the temporary file stays on disk. The fix probably has two parts: keep descriptors 0 to 2 occupied before opening anything, while still treating an originally closed stdout as broken rather than intact, and stop SIGPIPE from being fatal so the write fails with EPIPE and the normal error path removes the file.

The parameterised StreamCase list already expects kBroken for "closed" and has a "pipe_without_reader" case. In the test file I only move "closed" down beside the pipe case. I group the two under one comment that records both as former bugs, apart from the plain dev_null and full_device cases. The tests should pin that these cases come out as kBroken and do not die from a signal. Whether the harness also checks that the temporary file is removed still needs a look.